Each publish record line now carries one more column after the first-look column. The test that fakes a file from a later program still pads only the older columns, so that program's own columns land one slot too early. They should start after all of this program's columns, or the forward-compatibility check means nothing.

The helper `later_program_file` takes `PublishRecord::file_text(five_entries())` and extends each line the way a newer program would. Every other line gets three tabs for missing moments. Every line then gets one tab for a missing source and two for "not seen, no first look". After that it appends the later program's own column and an index. The rule in the comment is that absent fields of ours are written as empty columns, so the later program's columns come after all of ours. Now that a record line also has a hold-lag column after first look, two tabs leave the later program's first column in our hold-lag slot. A reader would then try to parse that value as a lag.

I'll make that padding three tabs: not seen, no first look, no hold lag. I'll also add hold lag to the comment's list of fields. The moments and source padding stay the same. The reader still needs a look to confirm that hold lag really sits right after first look and that an empty cell reads as "no hold lag". The tests should show that these lines load as the five entries with unknown columns kept, and that the entry the later program let go is still handled.